On the desktop build, handing the updater's installer to the system does nothing: the launch call has no working desktop implementation. It should start the installer through the default handler for its kind of file. The parameters we pass must reach that handler split exactly as the installer's runtime would split them. The answers should use the same codes the Windows call uses, so the updater's handling stays the same on every platform. Tests should prove that what our escaping writes is what the installer reads.

Today the updater builds the installer's parameter line with nsis_escape and join_parameters and hands it to launch_installer. On Windows that string goes straight to ShellExecuteW. On the desktop backend there is nothing to receive it. I am giving the GTK backend its own launch_installer. It finds the file's default handler and expands its Exec line without a shell. For the parameters it needs a list of arguments, not one string. So I need a splitter for the Windows command-line rules, declared in the platform services header.

I could use g_shell_parse_argv for the parameters as well, but shell quoting is not what the installer reads. The escaping targets the C runtime's rules. Outside quotes, blanks separate arguments. An even run of 2n backslashes before a quote gives n backslashes and toggles quoting. An odd run of 2n+1 gives n backslashes and a literal quote. Backslashes not before a quote are kept. Inside quotes, "" is a literal quote, which matters because the MSI relaunch property writes it that way. An unterminated quote runs to the end of the line. An empty or all-blank line gives no arguments.

The test should do a round trip. Escape a spread of awkward arguments, join them, split the result, and get the originals back. The list should include an empty argument, embedded tabs and quotes, trailing backslashes on directory paths, UNC paths, and a URL with ampersands. It should also pin a table of raw lines, covering runs of mixed blanks, quote toggling mid-word, the doubled quote inside quotes, and an odd backslash run before a quote.